The SCPI program handlers repeat the same body for every protection and level setting. Each OnSet for a level or state wraps a single signal emission in its own lambda. The LIMit/TRIP action handlers for current, power and voltage protection are three near-identical copies. The helper's name, `queued`, suggests the value is queued, but it is simply emitted. This makes it easy to pair a command with the wrong signal or check and hard to review. The handlers should shrink to one line each, with unchanged behaviour, checks and error codes.

Today the file has a helper, `queued`, that takes a `std::function<void(Program *)>`, runs it inside `run` with the given checks and returns 0. Every level or state setter first reads its argument with `number(result)` or `flag(result)`. It then builds a lambda that captures the value and emits one signal of `Program`, such as `currentProtectionLevelChanged`, `voltageProtectionStateChanged`, `voltageLevelChanged` or `laststepStateChanged`. The three protection-action setters each look up the keyword with `keyword<KeywordBridge_LimitTrip>`. Inside a `run` under `Selected | NotRunning`, they return `ScpiError::IllegalParameter` for a negative keyword, or else emit a bool signal that is true for TRIP. The only things that vary across all these bodies are the signal, whether the value comes from `number` or `flag`, and, for `ProgCvopLev`, the extra `CvOption` check.

The helper's shape is what causes the duplication. It accepts an arbitrary callable, so every caller has to write the lambda that names the signal. Since every caller does the same thing, emitting one signal with one value, I can pass the signal itself as a pointer to a member of `Program`, along with the value. I'll make the helper a template on the argument type and rename it to `sent`, because nothing is queued: it emits directly. The lambda inside `run` captures the member pointer and value by copy and does `emit (p->*signal)(value)`. For the action handlers I'll add a second non-template helper. It takes a `void (Program::*)(bool)` and keeps the existing keyword check and TRIP comparison, so each `*ProtAction::OnSet` reduces to naming its signal.

I could go further and fold the action case into `sent` by converting the keyword to a bool first. I won't, because that check runs inside `run`, after the selection and not-running checks. The IllegalParameter error must keep coming from that spot, not earlier. A separate helper preserves that ordering exactly. I'll also keep the argument parsing where it is now: `number(result)` and `flag(result)` are evaluated before `run` is entered, just as the old code computed `x` and `b` before calling `queued`.

One thing to watch is template deduction. `T` is deduced from both the signal's parameter and the value. So the signals must take exactly `double` or `bool` by value, matching what `number` and `flag` return. If a signal took `const double &` or a different numeric type, deduction would conflict and the build would fail. That would show up at compile time rather than as a silent change, but I still need to check the signal declarations. The mapping has to stay exactly as it is. Voltage's action uses `voltageProtectionTripStateChanged`, while current and power actions reuse `currentProtectionStateChanged` and `powerProtectionStateChanged`, the same signals their STATe commands use. `ProgCvopLev` keeps `Selected | NotRunning | CvOption`. After the edits, `queued` has no callers and goes away, and the `<functional>` include may no longer be needed.

A similar cleanup is under way in the value tables, where repeated switch and action makers are being collapsed. This file's change is independent of those, but it follows the same spirit.

Tests should pin down each setter's behaviour. Each one should emit exactly its existing signal with the parsed value. LIM should give false and TRIP true for all three action commands. An unknown keyword should give IllegalParameter without emitting. Commands issued when no program is selected, or while one is running, should be rejected as before and emit nothing. CVOP:LEV should still be refused without the CV option.